The prediction-mark painter, like the other diagram painters, is still written against the old canvas wrapper type. The painters should all draw on the project's current canvas type, so the diagram and graph share one drawing surface. Marks, pointers and labels must look exactly as they do now.

PaintPredictionMarks takes a TCanvas& and centres each label under its pointer with the static TCanvas::TextWidth. The label is the mark number, followed by ": " and the signed offset once a result exists. The profile graph painter is moving to Canvas at the same time. It now reads its width and height from the canvas and takes a SceneInputs instead of loose Ds, Dl and W2l values. This painter has to follow, or the two would need different surfaces.

Here I only swap the type. The parameter becomes Canvas&, and the centring call becomes Canvas::TextWidth. That call relies on Canvas offering TextWidth as a static, just as the graph relies on a static Canvas::TextHeight. I still need to confirm both exist. The header's declaration must match, and its include changes to Canvas.h. Nothing else in the body changes: it still takes its geometry from the ShadowScene it is given and sets Font.Color per mark. A test should pin the label text, for example "2: -10", and its horizontal centring on the pointer. It should also check that unplaced marks are still skipped.